Decrypting a large file takes longer than it should. Today the whole encrypted body is read into memory in one go, then deciphered from start to finish, then checksummed from start to finish. For a file bigger than the processor's cache, that means the data goes through main memory three separate times. The goal is for decryption of big files to cost roughly one trip through memory. The results must stay exactly the same: the same plain output, the same refusals, the same CRC check, and the same handling of a body that is short or has a partial final block.

Right now decipher_file allocates a zeroed block of data_length bytes and fills it with a single rt_file_read call. A short read is tolerated, because the leftover zeros get deciphered and then the CRC catches the problem. After closing the file, it runs cbc_decrypt over every whole 8-byte block using h.iv and zeroes any tail bytes past the last whole block. It then calls rt_crc32 over the first h.plain_size bytes. Each of these three steps walks the entire buffer, so on a large file each one pulls the buffer through memory again. That repeated traffic is the cost I want to remove.

My plan is to work in pieces of PIECE_BYTES (256 KiB, a multiple of 8, enforced by a static_assert). For each piece I read it, decipher it in place, zero its partial tail, and fold it into a running CRC, all while the piece is still in cache. That needs an incremental CRC. rt_crc32 only computes the CRC of a single buffer, so I'm adding rt_crc32_update(crc, data, count), starting from 0, on top of zlib's crc32. rt_crc32 becomes the call that starts from 0.

CBC chaining across pieces is the subtle part. Deciphering in place overwrites the ciphertext, so before deciphering I copy the piece's last ciphertext block into next_chain, and it becomes the chaining value for the next piece. The first chain is a copy of h.iv. I considered reading into a separate buffer instead, so the ciphertext would stay intact, but that would add memory and copying, which defeats the goal. Short bodies need care too. Once a read returns fewer bytes than asked for, I stop reading and keep deciphering the zeros that are already there. This matches today's behavior, where zeros are deciphered and the CRC decides. A negative read still produces result_read_error.

Two edge cases follow. First, only the final piece can have a non-multiple-of-8 length, so the tail memset really only matters there. Second, the CRC must cover exactly plain_size bytes. For each piece I limit the length I hash to plain_size minus the piece's start, and I clamp that at zero for pieces that lie wholly past it. rt_crc32_update with a count of 0 returns crc unchanged, so those pieces add nothing. In decipher_file, the CRC comparison now comes after the close, and it frees the block on failure just as before. The precedence is preserved: a read or close error still takes priority over a CRC failure.

For tests, the CRC tests should show that splitting the input anywhere, including a zero-length middle piece, still gives the check value for "123456789". On the decryption side, a round trip over a file larger than one piece and not a multiple of 8 should come back byte-identical. An encrypted file cut short should still give result_crc_failure and leave an existing Output untouched. Bytes appended after the open should still be ignored.